The facts about each measurement kind are spread across several places. That covers which kinds are signals or references, which sample field a reading is copied into, how counts become engineering values, and how the simulator and the plots treat each kind. Each place has its own switch or range test, so adding a kind or fixing one means editing them all and hoping they agree. I want one authoritative description per kind that every part of the program consults, so the kinds stay consistent and new kinds are cheap to add.

In ParseDataLine, each valid column's value is sorted by a long switch on the kind. ITemp, XTemp and Pres store the value both in KindCounts and in a dedicated count field on the sample. The fluorescence, turbidity, LSS and IEngr kinds only store KindCounts. Their reference kinds also seed KindRefValue on the first reading after a load, detected by the stored KindRefValue being above 9999.0. The default branch does the same split for lambda signals and lambda references by range. The sim's isSignal/isReference, the correction code's "k < 8 || k > KindLambdaLast", and the conversion switch all make parallel decisions about the same kinds.

I'm moving these decisions into a per-kind table. Here the only question is what to capture, so each row carries a capture category of None, Counts or Reference. An optional pointer-to-member names the extra count field. Pointer-to-member keeps the switch to three cases and avoids a second per-kind switch. The table has to reproduce today's behaviour exactly. ITemp, XTemp and Pres need the copy. The lambda signals need plain Counts. Every reference, lambda ones included, needs Reference. Kinds that hit no case today should map to None. Whether KindRefOrUnused, which the sim counted as a reference, should seed KindRefValue here still needs a look, because the old parser never matched it.

Tests should feed a line with one column of each kind. They should check KindCounts, the three dedicated count fields, and KindRefValue being seeded only once and only for reference kinds.